Converting a batch is slower than it needs to be. Each file keeps its place until its result has been saved to disk, so the next file waits for the disk's syncs even though its own tools could already be running. The next file should start as soon as the one before it has finished with its tools, and the saving should overlap that work. The number of results waiting to be saved should still stay bounded. The tests should keep checking what stays guaranteed: the batch starts first and finishes last, each file's own lines stay in their order, files start in list order, and progress counts up one by one. They should no longer require one file to end before the next begins.

Today `BatchJob::StartMoreFiles` starts a new file only while `files_.size()` is below `request_.jobs`. A file leaves `files_` in `FileEnded`, which is reached through a queued `Finished` signal once its result is saved. With one job, every file's disk sync therefore sits between its tools ending and the next file's tools starting, and nothing else runs during that time. The cure is to let a file give up its place when its tools end. I track those files in a `saving_` set, fill it from a new `FileConversion::ToolsEnded` signal and call `StartMoreFiles` again from that signal. The place check then counts only files not yet saving, and it also compares `saving_.size()` against `request_.jobs`, so saved results cannot pile up without limit. `FileEnded` removes the file from `saving_` when it lets the file go.

I considered simply raising the job count, but that runs more tools at once, and the user chose that number. The saving phase is disk-bound and the tools are not, so overlapping exactly those two phases is the gain I want. It leaves the count of concurrent tool runs where it was.

The cost shows up in this test file. `signalsComeInTheOrderOfTheWork` compares `log.lines` to one exact sequence, and that sequence now holds only by chance. File 2 may start before file 1's "file finished" line, and the finishes may come in another order. Rather than fix one interleaving, I'm writing a `WrongOrder` helper that returns why the lines break the guarantees, or an empty string. It checks several things. "started" must be first and "finished" last. Each file's lines must appear in their order, searched forward from the previous match. Each file's first line must come no earlier than the first line of the file listed above it. The "progress" lines must read 1/n, 2/n and so on, with n the number of files. The total line count must equal the file lines plus one progress per file plus two. The failure message includes the joined lines so a broken order can be read in the output.

There is one edge case. Files 1 and 3 are both a.mp3, but their lines carry the index, so `indexOf` cannot mistake one for the other. The helper relies on lines being unique, and I'm noting that in how it searches rather than guarding against it.

`outcomes` was a list filled in finish order, and the test read `at(2)` and `at(1)` as the third and second file. Since the finish order can now vary, I'm making it a `QMap` keyed by the signal's index. Because indexes start at 1, those reads become `value(3)` and `value(2)`.

In `stopEndsTheRunningFileAndTellsWhatWasDone` the sequence stays exact, and I'm making the new order explicit. File 2 starts as soon as file 1's tools are done, probably before file 1's queued `Finished` arrives. So "file started 2 b.mp3" comes before "file finished 1 a.mp3 converted", followed by "progress 1/3", "progress 2/3" and "finished". The stopped second file still gets a progress line but no "file finished" line. That should stay pinned, along with the closing message. The CLI test's stderr lines can likewise end in either order, so that test sorts them before comparing.